When the administrator makes the audit trail mandatory, a step whose history entry cannot be written still shows its result. Only the write failure is noted. A result the trail does not record should be withheld and the user told why, because an unrecorded result defeats a required trail. Steps that failed should keep logging as before.

Right now recordStep calls data::recordHistory and ignores what it returns, so every step shows its result whatever happened to the trail. The header's comment even says a failure never stops the step. recordHistory now returns a TrailRecord that can say it refuses the result. I'll keep recordStep for failed steps: there is nothing to hold back, so I discard the record with a (void) cast. I'll add a [[nodiscard]] recordShownStep for successful steps. It returns nothing when the entry was written or the trail isn't required. Otherwise it returns a reason built from record.failure. Returning the reason, rather than throwing or showing a dialog from here, lets each caller withhold in its own way.

Callers need to be updated. Details and the second cross tab close their dataset and repaint. The cross tab also zeroes its row count and reuses its failure report. The download removes the file it wrote. The spreadsheet export can only throw, because the workbook is already open. The scratch step carries the reason in trailRefusal. Tests should pin down that a refusal appears only when the trail is required and the write failed, and that failed steps never produce one.